The endpoint ordering in the pair index's hash is spelled out as two hand-written ternaries that repeat the same comparison. It should read as a single, obvious "smaller and larger of the two ids" step. The hash must not change, so existing lookups keep working.

Today `pairHash` casts each `NodeId` to 32 bits after picking `low` and `high` with `a < b ? … : …` twice. It then packs `high` into the upper word and `low` into the lower word before mixing. The repeated comparison is easy to get subtly wrong when edited. I want `std::minmax` instead, which needs `<algorithm>`.

The two-argument `std::minmax` returns a pair of const references. Binding those to the temporaries made by `static_cast` would leave dangling references. So I use the initializer-list form, which returns the pair by value, and unpack it with a structured binding.

One difference is that the comparison now happens on the cast `uint32_t` values rather than on the original `NodeId`s. That only matters if ids can be negative or wider than 32 bits, which I should still check, though they are probably non-negative indices.

A test should pin down that `pairHash(a, b)` equals `pairHash(b, a)` and that `a == b` still hashes consistently. Ideally it should also check that a few known pairs give the same hash values as before.